The player test file does not match the project's formatting style. Includes are ordered differently from what the formatter produces, and the comment spacing and column alignment in a test case table are off. Bring it in line so formatter checks pass and future edits produce clean, reviewable changes.

The file opens with gtest in its own group ahead of AL/al.h. The formatter wants these in a single sorted block, so the blank line between them goes and gtest moves after AL/al.h. In the ShipModelsOutsideTheGraphicDrawModelZero table, the trailing comments on the frame and shots members have three spaces before the slashes, where the style uses two. The initializer list for cases also has padding that does not match the formatter's column alignment across its two rows. The other test files are getting the same kind of treatment: expanded struct definitions, one-line functions collapsed, single-statement loop bodies broken onto their own line, and a namespace-closing comment fixed.

This is whitespace and ordering only. The case values, the comments' wording and every assertion stay the same. Include order is the one thing that could matter. That is probably fine here, because the gtest and OpenAL headers should not depend on each other, but it is worth confirming that the file still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.